Loading an object path like "/Game/Hero/Remap.Other" reads Remap's file and creates a second object named "Other" inside the package. A package's file holds only the one asset named after the package. Lookups under any other name should fail with the usual "Failed to find object" warning, and saving a misnamed object should be refused.

Right now StaticLoadObject falls back to the asset loader whenever the package's file exists, whatever ObjectName says. So any name under a package resolves to that package's file. SplitObjectPath already treats the clean filename of the package path as the implied object name, which is the same rule I want the loader to enforce. I'll put that rule behind FPackageName::GetLongPackageAssetName, and switch SplitObjectPath to it so both places share one definition. The convert-then-FileExists pair is repeated in StaticLoadObject and in the remap command's Create, and the import command needs the same check. So I'll add DoesPackageExist, which returns false for an invalid name and optionally hands back the filename.

The name comparison should ignore case, to match how the loader is gated. Saving needs the same rule. FAssetFile::SaveObject should refuse an object whose name differs from its package's asset name, because such a file could never be loaded back. A test should check that ".Other" fails both before and after ".Remap" is loaded. It should check that the package then holds only Remap, and that a misnamed save logs an error and writes no file.